The command-line fuzz target checks only sizes, colours, job counts and character sets. The converter now has an HTML5 page mode with a page language and a source encoding, and the fuzzer says nothing about them. Whatever the parser accepts for these should be checked as well formed and consistent with the HTML5 mode, so that a malformed language tag or stray encoding cannot slip through unnoticed.

Today the fuzzer feeds arbitrary NUL-separated arguments to the parser. For whatever it accepts, it asserts that the colours pass IsColour, that Jobs lies in 0..9999, that Charset is empty or passes IsCharsetName, and that there are files or a files-from list. The options struct now also carries Html5, Lang and FromCharset, and none of them are checked. So the parser could store a language with quotes or spaces, or an encoding while HTML5 is off, and the fuzzer would not catch it. A language tag like that probably ends up in the page's lang attribute.

I'll add three invariants. Lang and FromCharset are non-empty only when Html5 is set. Lang is at most 64 characters and uses only ASCII letters, digits and hyphens. FromCharset is empty or a known charset name, reusing IsCharsetName as Charset already does. I'm checking the character set, not full BCP 47 syntax. That is enough to keep the value harmless in markup and matches what the parser presumably enforces. I still need to confirm the parser really rejects these options without HTML5 and applies the 64-character limit, or the fuzzer will report false failures. The page-writer fuzzer should also exercise Html5 and check that the page is UTF-8.